When a .flo file is opened, the viewer colours the flow with a fixed mapping and shows nothing about the flow's magnitudes. Users want to choose how magnitudes are scaled when a flow is rendered, and to see statistics for the flow being shown.

Right now LoadCurrentFile sends .flo paths to loadFlowPicture with only the path, an optional cutoff and the browser's read buffer. The loader works out the opening cutoff and calls RenderFlowViews straight away, so how magnitude maps to colour is decided inside the loader and only the cutoff from the UI reaches it. showPicture then sets the mode check, the title and the size label, and refreshes the scene. Nothing about the flow's magnitude distribution comes back out.

I'm having the flow tools component own the user's choices. It hands loadFlowPicture a FlowLoadOptions that carries the scale and possibly a scratch buffer, and gets picture.statistics back in showPicture. I'd rather not bolt more positional arguments onto the loader, and bundling the options keeps the loader free of widget state. Raster loads probably leave statistics empty, so pictureShown has to handle an empty optional, and that's worth a look. A test should check that a chosen scale changes the rendered colours, and that the statistics reach the flow tools component for flow files.